The FAT code in volkit reads and writes its on-disk structures (boot sector, directory entries, long-name entries) by raw byte offsets such as b + 17, e[26] or a table of 13 long-name character offsets. The same magic numbers are spread over several files, and nothing ties an offset to the field it means, so a typo puts a value in the wrong place without any warning. The layouts should be described once, field by field. Boot sector and directory encoding and parsing should then go through those named fields. The bytes each path produces or accepts must stay exactly the same.

In this file, EncodeBootSector zeroes a 512-byte buffer and pokes every BPB field by offset: Wr16 at 11, 14, 17, 19, 22, 24 and 26, Wr32 at 28, 32 and 39, and single bytes at 13, 16, 21, 36 and 38. It copies the label to 43 and the FS type string to 54, writes the halt stub at 62 to 64 and the signature at 510/511. ParseBootSector reads the geometry offsets back, along with the jump byte and the signature. FitClusters and the FAT12 capped branch of ComputeFatLayout both size the root directory as kRootEntries * 32 / kSectorBytes, with a bare 32 for the directory record size. The directory code and the long-name encoder do the same kind of arithmetic with 32, 0x0F, 0x40, 13 and their own copies of the kOffsets table.

The fix is to declare the records as structs whose multi-byte fields are byte-array wrappers. Bytes.h gains Le16 and Le32, which hold uint8_t arrays and read or write through the existing Rd/Wr helpers, and static_asserts pin their sizes to 2 and 4 and their alignment to 1. A record built from them has no padding and no dependence on host byte order, so it can be copied to and from image bytes directly. I would rather do that than use packed structs with native uint16_t fields, which depend on compiler extensions and on the host's endianness. A FatRecords.h header then carries BootSector, DirRecord and LfnRecord, along with LoadRecord/StoreRecord, the kDirRecordBytes and LFN constants, and an LfnUnit accessor. The accessor replaces the offset table with named positions for the 13 UTF-16 units.

Here I switch the include from Bytes.h to FatRecords.h. EncodeBootSector then fills a value-initialised BootSector by name and stores it into the output array, and ParseBootSector loads a BootSector from the sector pointer before reading its fields. The geometry formulas use kDirRecordBytes in place of 32. The fixed header fields and their order belong in FatRecords.h. The struct has to be exactly 512 bytes so that the signature lands at 510, and I want static_asserts on sizeof and on each field's offset there, because one misplaced field would shift everything after it without any compile error.

A few cases need care. The totalSectors16/totalSectors32 split stays as it is: the 16-bit field is set only when the total is below 0x10000, and parsing falls back to the 32-bit field when the 16-bit one reads zero. Value-initialising BootSector has to leave every unnamed byte zero, as the old memset did. That includes the reserved byte after driveNumber, the 16-bit FAT32-only gaps and the boot code past the stub. Parsing still rejects a sector that lacks 0x55AA, or whose first byte is neither 0xEB nor 0xE9, before it trusts any field. The bytesPerSector whitelist check is unchanged.

Other files follow the same pattern. The directory code replaces its attribute constants and the 0x00/0xE5 markers with shared names and builds ShortEntry from a DirRecord. LoadDir decodes long-name slots through LfnRecord. EncodeLfnEntries uses kLfnUnits, kLfnLastPart and LfnUnit. Anything else that includes Bytes.h for these structures probably needs a look.

Tests should pin the bytes exactly. Encoding a known geometry must give the same 512 bytes as before, for both the FAT12 and FAT16 type strings and for a volume at or above 0x10000 sectors that takes the 32-bit total. The test should also check the round trip through ParseBootSector, and rejection when the signature or jump byte is wrong. For directories, a short entry and a multi-part long name must encode to the same slot bytes and parse back to the same names and checksums.